The renderer can only write its picture as an uncompressed Targa file, whatever name the user gives the output. Users want a PNG when the output name asks for one, matched case-insensitively (so "out.PNG" works too), with exactly the same pixels a Targa render of the same scene would hold. PNG is what most viewers and tools expect.

Today the Scene holds an optional TgaWriter, constructs it in place in openOutput with width, height, name and the error stream, and then asks isOpen. TgaWriter streams a header at construction and one pixel per writePixel call. The pixel that completes width × height writes the footer and closes the file, which only then takes the output's name. Because Scene names the concrete class, adding a second format would mean branching on every call. I'd rather pull the three operations Scene uses (writePixel, isOpen, complete) into an abstract PictureWriter. TgaWriter becomes a final implementation with overrides. Scene then holds a unique_ptr built by a factory, openPictureWriter, that picks the format from the file name. Writing Targa and converting afterwards would need an outside tool, so I'm not doing that.

The TGA comments that speak for the whole interface, such as the low-eight-bits rule and what happens when a writer is destroyed early, probably belong on the base class now. The PNG writer still needs writing, and so does the extension match in the factory. A test should render the same scene to out.tga and out.PNG. It should check that the PNG decodes to 97×61×3 bytes equal to the Targa's pixels, and skip when ImageMagick is missing.